Today every printed report lands in a spool file (ZIRKANO.PRN, or whatever path ZIRKANO_PRINTER names). It never reaches a real printer or a readable document. Users want ZIRKANO_PRINTER to also send each report as a PDF into a folder, or to the system print command "lp" with an optional queue. A mistyped destination should fail visibly instead of silently becoming a file path. A slow print command must not hang the program.

Right now makePrinter takes the Disk and the ZIRKANO_PRINTER value, and an empty value means the spool file in the current directory. I read the header comment as saying the value is otherwise treated as a host file or device, opened lazily on the first byte so failures surface as printer errors. I want a small scheme syntax. "file:PATH" and a bare PATH stay the spool case. "pdf:DIR" writes numbered files (zirkano-0001.pdf and so on) per report. "lp" or "lp:QUEUE" pipes each report as PDF to lp. Any other "scheme:" is refused with not ready, so a typo shows instead of creating a stray file. The header comment is the place to document all this for users.

The lp command can block, so I add a PrinterOptions struct with a timeout (default 30000 ms) as a second overload. The existing two-argument makePrinter stays for callers. Tests should pin down that spool jobs append and follow chdir, and that named files take bytes unchanged. Unusable paths (a file used as a directory, a directory, a fifo) should give err::printerNotReady on put and leave nothing pending for endjob. PDF numbering should continue after the highest existing number, and empty or blank jobs should produce no file.